The framework's own file chooser and its "file already exists / overwrite?" question still show English, even when the interface language is German or any other supported language. That covers the Save, Open and Cancel buttons, "Go up to parent directory", "New Folder" and its prompts, and the overwrite confirmation. These texts should follow the interface language the user picked. They should update whenever the language changes, and every language table should carry them. A half-translated dialog looks unfinished, and it can leave a user unsure whether they are about to replace a file.

Right now LanguageManager only answers translate(key) for the program's own keys. The JUCE file chooser and its overwrite question call juce::translate on their built-in English strings. Since nothing ever installs juce::LocalisedStrings mappings, those strings come back unchanged. The framework looks up translations by their English text, while our tables are keyed by identifiers. So I need a fixed list that pairs each framework English string with one of our keys. I'll expose it as frameworkTexts() through a small shared header, so tests can walk the same list.

JUCE reads its mappings from text lines of the form "english" = "translated". I'll build that text from the list and the current manager, escaping quotes and newlines, and hand it to juce::LocalisedStrings::setCurrentMappings. The install has to happen when the singleton is created in getInstance and again on every setLanguage. In destroyInstance I clear the mappings so nothing stale survives the manager. Tests construct their own LanguageManager from a temporary folder. Those must not overwrite process-wide framework state, so setLanguage only reinstalls when this == instance. The alternative is to install in the constructor or in every setLanguage, but then a test's throwaway manager would silently change what the real chooser says.

The "There's already a file called: FLNM" text needs care. The chooser substitutes the path where FLNM appears, so every table's translation has to keep that mark exactly once. The seam's own overwrite question, for saves where an extension gets added, uses the same keys and does its own FLNM replacement, so those keys are shared. Each language table needs all these new keys. A missing one comes back as "unknown", and it would land right in the dialog.

Tests should go through every language index, set it on the process manager, and check two things for each pair: the key isn't "unknown", and juce::translate(english) equals manager->translate(key). Spot-checking German (index 7) should give "Überschreiben" and "Abbrechen". A string we don't hand over, such as "Choose a new file", should stay English. A test's own manager switching language should leave juce::translate untouched. Finally, every table should keep FLNM exactly once in the existing-file message.